Pre-expanding macro arguments still allocates fresh token and location arrays for almost every argument. The reader keeps only one spare pair, the largest freed, so nested calls like g(g(1)), where several argument expansions are alive at once, go back to malloc and free each time. A file that repeats the same kind of call pays that cost on every line. I want the arrays given back when arguments are freed to be kept and handed out again. After the first line of a given shape, later lines of the same shape should need no new arrays.

Today each pre-expansion in start_arg_job mallocs its own arrays. A normal argument gets 256 slots. An argument past the nesting depth limit gets exactly arg->count slots. When tracking is on, a matching location_t array comes with the token array. add_expanded_token doubles the capacity when it runs out. It uses the reader's single spare pair if that pair is large enough and, under tracking, has a location array. Otherwise it reallocs. free_arg_arrays swaps an argument's arrays into the spare only when they are bigger than the current spare, and frees whatever is left over. So at most one pair ever survives, and every other pre-expansion goes back to the heap.

The root cause is the design of the spare. The comment on it assumes nested arguments grow one after another to about the same size. That assumption doesn't fit g(g(1)) with g defined as f(x) f(x). The inner call's argument, the f calls met while pre-expanding, and the outer argument all hold arrays at overlapping times. One slot can't cover them. A run of identical lines re-mallocs them all every time.

I'll replace the three spare fields in cpp_reader with a pool, expanded_block_pool, behind a small interface in a new expanded_arrays header. It takes a block of at least some capacity for an argument, optionally with locations. It grows an argument's block while keeping its contents. It gives a block back on free. It frees the whole pool at cpp_destroy. I could extend the swap logic to keep a handful of spares. But that spreads the same bookkeeping over three call sites again, and a proper free list is simpler to reason about. The growth policy in add_expanded_token stays as it is: grow to 2 * (expanded_count + 1) when expanded_count + 1 reaches capacity. The 256 becomes a named constant.

There are edge cases. Take must set expanded_capacity itself, because the callers no longer do. In the depth-exceeded path the count can be zero. Take must return something usable there: the memcpy is of zero bytes, but freeing and giving back must still work. Tracking decides whether a location array is needed. A pooled block must carry locations whenever track is set. Probably the simplest rule is to size both arrays together in every block, or to ask for locations at take time and honour that in grow. Grow is passed no track flag, so the block has to remember it. Give-back must tolerate an argument that was never expanded, where expanded is null, because free_arg_arrays runs over every slot. The borrowed virt_locs handling is separate and stays as it is.

Beyond this file, cpp_reader needs the pool member and its header. cpp_destroy must release the pool instead of freeing the two spare arrays. I should still check that the reader is zero-initialised, so the pool starts empty. The utility include goes away, since std::swap is no longer used here.

The test should show real reuse rather than just correct output. I'll define f(x) as x and g(x) as f(x) f(x), then run g(g(1)), g(g(2)) and g(g(3)) on three lines. At the first token of each line, once all its calls are entered, I'll snapshot the set of block addresses in the pool. The output must be 111122223333. There should be three snapshots. The first should hold at least two blocks, which shows more than one array survives. The second and third must equal the first, so later lines of the same shape create no new blocks.